The test for file names that are not valid UTF-8 (a Shift-JIS name and one with a stray byte) does more than its purpose needs. It shows the window, keeps each decoded name next to its raw bytes, checks listing membership through hex dumps, clears the message log partway, and also asserts the list's item width. This makes failures harder to read and lets messages logged before the clear go unnoticed. The test should cover only how such names are listed, shown, titled and launched, starting from the raw bytes, and should require that no message is logged at all.

Right now namesThatAreNotUtf8 writes two files whose names are raw bytes, then decodes both names up front with FsPath::decodeName and keeps each decoded name in the Case struct beside the raw bytes and the expected shown text. It calls w.show(), builds a list of hex-encoded names from listed(w) to check that both raw names are there, defines a rowOf lambda, and clears m_env->messages.log before the loop. After the loop it measures "sjis_ソ.txt" with the view's font metrics and asserts the model's itemSize is at least IconCell plus that width.

Much of this repeats itself. Each name can be decoded from its raw bytes inside the loop, so Case only needs raw and shown. The hex membership pass checks what the loop already checks: a name that is not listed makes indexOf return -1 and fails QVERIFY(row >= 0). Its only extra value is a printout of the listing, and I can give that up. The one-line lambda is easy to inline. I'm moving raw to the front of Case so the initializers read bytes first, then the expected text.

Clearing the log is a weaker check than it seems. Any message logged while the window is built or the folder is first listed gets thrown away before the final QCOMPARE of log size against 0. Removing the clear means the whole test, construction included, must log nothing, which is what "no complaint about these names" should mean. It could fail now if something logs during setup; if so, that is worth finding rather than hiding. I'm also dropping w.show(). Nothing else in the test seems to need a visible window, since it works through the model, selection model, status panel and editor. I'll confirm by running it.

The item-size assertion tests a different thing, layout width, and depends on font metrics, which is shakier without a shown window. I'm taking it out of this test. If that measurement on shown names needs coverage, it probably belongs in a layout-focused test, so I'll check whether one already covers it. The per-name checks stay: row found, display and NameRole data, shownName, title, status panel, panelText matching the decoded name, editor content, and the opened document encoding back to folder plus raw bytes. The later check that a new listing forgets the shown name also stays.